Rewriting a GeZhuan task row with ModifyGeZhuanTaskOnly runs its read and its write outside any transaction. On SQLite, the read can then fail to become a write once another program has written in between. An unanswered write is also left with no clear outcome. The rewrite should happen whole or not at all, starting before the row is read.

Today ModifyGeZhuanTaskOnly goes through UpdateInPlace. That opens the select on guidTaskID, checks IsBOF, edits the first row and closes the set, and none of it sits in a transaction. On SQLite the read takes a shared lock that must later turn into a write lock, and that upgrade fails if another program has written meanwhile. If the server's answer is lost, nothing settles whether the edit happened. The row-and-items rewrite already runs as one transaction, so the row-only rewrite should match it. I'll wrap the single operation in the shared InOneTransaction helper rather than adding BeginTrans/CommitTrans by hand in the control. The helper begins before the first read, rolls back through TransactionGuard on every way out except the commit, and treats a false from BeginTrans or CommitTrans as a failure.

The existing test must now expect BeginTrans before the Open and CommitTrans after CloseSet, and I'm renaming it to say so. Other update-in-place writes probably need the same wrapping and test changes, so I still need to look at those call sites.